The tolerance table writer works out each column's width twice, once for the headings and once for the value rows. Both times it passes a size_t where the column helper probably expects an int, which likely triggers narrowing warnings. The two should share one definition so the columns stay aligned, and the build should be warning-free. The printed output must not change.

In WriteTolerance the heading row loops over the four headings and calls Column with heading.size() + 2. The row lambda then repeats that as headings[i].size() + 2 for each value. Both expressions are std::size_t. Column's width parameter is probably an int, so the value narrows silently at each call. The rule "heading length plus two" also lives in two places. If someone edits one and not the other, values drift out from under their headings.

I'll define one small lambda that is captured by reference, takes an index, and returns static_cast<int>(headings[i].size()) + 2. Both loops will use it, and the heading loop becomes index-based to match the value loop. Putting the cast inside the shared helper keeps it in one spot instead of scattering casts at each call site. The headings are short fixed strings, so the cast can't overflow. values and headings both have four entries, so indexing stays in range. A test should confirm the table text is byte-for-byte identical to before, including the "-" entry when shorter_by_length is empty.